Tests and tools cannot drive the main window's start-up and shutdown the way the client does. handle_show reads the real process command line, so tests repeat its effects by hand or skip when run with certain arguments. Exiting always quits the application. Tests should show the window for a chosen command line and stop everything without quitting.

Today handle_show sets the menu bar on loginUI and then decides what to show from QCoreApplication::arguments().size(). One argument means browser mode, so the window stays in the tray unless no tray is available. The test harness runs under its own command line, so the portal-flow test copies those visible effects by hand. It also skips the automatic-login case when the argument count is 2 or 3. handle_exit_application tears down the web view, the tray icon, the local service and the active app, then prints its line and calls QCoreApplication::quit(). That quit is unwanted when a test or a screenshot tool only needs a clean teardown.

I'll split each function in two. showForCommandLine takes the argument list with the program path first, and handle_show simply passes the real arguments. stopServices holds the teardown, and handle_exit_application calls it and then keeps printing its message and quitting exactly as before. This is safer than adding flags to the existing functions, and the client's behaviour does not change. The fixtures can then start and stop through a shared Shell path. The portal-flow test should check that no arguments gives a visible login window with automatic login, that the login timer is cancelled when browser mode turns on, and that the skip is gone.